The simulated device treats the switching tests of command 132 (action 3 fault alarm, 4 limit switch 1, 5 limit switch 2) as a plain toggle. The output flips and stays flipped until the same action is sent again. A real device runs a timed test instead: the output alternates for a fixed number of phases and then returns to its own state. Stopping the test through command 133 should hand the output back at once. A cold start should also end the test and clear what a restarted device would find again. Without this, tools that watch an output test cannot be exercised against the simulator.

Today `StartAction` handles cases 3, 4 and 5 by picking the byte from a small table of `kFaultAlarmIndex`, `kLimit1Index` and `kLimit2Index`, inverting it in `memory_.bytes`, and returning success. Nothing involves time. The change is permanent, so the current test checks that byte 136 reads 1 after one request and 0 after a second one. `AbortAction` rejects any selection above 2 with `rc::kInvalidSelection`, so command 133 cannot stop a switching test at all.

What I want is a timed test. The output holds each state for two seconds over five phases: on, off, on, off, on. After that it takes back the state it had before the test. I record the action, the start time and that own state in a separate `OutputTest` held in its own optional. I don't reuse `running_`, because a `RunningAction` carries an outcome and drives the zero-calibrating and initialising bits in status byte 1. Neither belongs to an output test. `SettleOutputTest` brings the shown state up to the clock on each request, after `Settle` and `Operate`. It ends the test once the phases are over. Settling lazily per request follows the way timed actions already settle, and it avoids a timer. The phase length and count go in the header beside the action timing, so tests and the sim agree on them.

"On" during a phase means the opposite of the output's own state. So an output that was already on is switched off first, and it is on again once the test ends. The boundaries need care. At 1999 ms the first phase still holds, and at exactly 2000 ms the second has begun. At 10000 ms the test is over and the own state shows. A further ten seconds must change nothing. `OutputTestRunning` reports the active action, or 0, so tests can see when the test is over without reading bytes. Bytes 21 to 23 of command 136 already show which of the three tests is selected, and they should drop to zero when a test ends.

`AbortAction` sends selections 3 through 6 to `StopOutputTest`, which must restore the own state immediately. The existing check that an unknown abort selection yields code 2 used 3. That is now valid, so it moves to 7. `Load` must clear any running output test. The cold start path in action 254 gets a reset routine. It ends the output test and also resets what a device rebuilds after a restart. The new test sets the status bytes, the operating state and the total travel, then expects command 48 to read back 0x00, 0x01, 0x80, 0x00 and eight bytes of 136 from index 21 to read zero. Which dynamic values map onto those eight bytes probably needs a look when I write the reset.

A page that polls a device watching an output test would otherwise never see device time pass, since the loop only advances on timers. So the page runner gives each transaction 100 ms of latency on the channel. I still need to check that existing pages with a cyclic measurement stay within their settle limit with that latency.

The tests should pin the phase sequence at the boundary instants for every row of the switching table. They should check that an initially-on output starts off and ends on. They should check that a stop through 133 returns the action, clears `OutputTestRunning` and zeroes bytes 21 to 23. And they should check that cold start clears status, the indicator bytes and the test together.